Setting a region from a rectangle, or intersecting a region with one, gives wrong results when the rectangle spans a very wide coordinate range, for example from a large negative to a large positive edge. Width and height should come out right for any non-empty rectangle whose edges are valid integers.

Today Region::SetRect and Region::IntersectRect pass rc.Width() and rc.Height(), cast to unsigned, to pixman_region32_init_rect and pixman_region32_intersect_rect. Both functions first handle the empty case, with rc.IsEmpty() in SetRect and a clear in IntersectRect. Width() and Height() probably subtract in plain int. When Right minus Left is larger than INT_MAX, that subtraction overflows, which is undefined behaviour, and the unsigned cast then picks up a garbage extent.

I will do the subtraction in int64_t, as int64_t(rc.Right) - rc.Left and the same for Bottom and Top, and then cast to unsigned. For a non-empty rectangle the difference of two int32 values fits in 32 unsigned bits, so the value pixman receives is exact. I am not changing Width() and Height() themselves, because other callers may rely on their int return type. That still needs a look. A test should build a rectangle from near INT_MIN to near INT_MAX and check that the region's extents match the edges, and should do the same for an intersection.